When an alarm is due at start-up, the alarm panel covers the calendars and the day list, so they never paint. The startup profile under MORVANE_PROFILE_STARTUP then never reports its first paint. The profile line should still appear, and the program should still end normally, when an alarm covers the window.

Today notePaint treats the first paint as done only once two things have painted: one of the calendars in cal_, and the viewport of tvDay_. When an alarm is due at start, pnlAlarm_ lies over both of them. Neither gets a paint event, firstPaintDone() never becomes true, and the profiling path never reaches its "startup: " line. With the profile variable set, the program probably waits for that point to finish, so it hangs. The cause is that the check assumes those two widgets are always what the user sees first.

I'll treat a paint of pnlAlarm_ as the window's first paint and set both paintedCalendar_ and paintedDayList_ from it. I could add a third flag instead, but that would change what firstPaintDone() means. Setting the two existing flags keeps it unchanged.

I still need to check that the alarm panel's paint events reach this watcher, which means the event filter has to be installed on pnlAlarm_. The file also needs the AlarmPanel.h include.

A test should start the binary offscreen with a store holding an alarm due just after midnight. It should add a second one for the next day, in case the date turns during start-up, and use a fresh config directory so no alarm is remembered from another run. It should then require three things: the process exits with code 0, stderr contains "startup: ", and grid.grd is byte-for-byte unchanged.